The till tests each keep their own copy of the helper that types a receipt line (quantity, article, optional price) into the till's fields. The copies have drifted apart. I want one shared way to enter a line so every test drives the till the same way.

In this file, Zeile puts focus on EditMenge and clicks "1" into it, then Return. It types the article number into EditArtWg, then Return. It presses Return on EditVk without typing a price, so the article's stored price is used. Finally it processes events. Unlike the sibling test with prices, it never selects the field text before typing. The other tests have the same sequence with small differences: some call selectAll, some assert the focus widget. I am gathering them into a shared support header.

Some tests follow whichever widget has focus and assert it at each step. This one aims the keys at the named fields directly. I keep that by calling the field-addressed variant, KassenZeileInFelder, not KassenZeile, since this fixture may not rely on window focus. The shared helper must accept a missing price and then only confirm EditVk. It probably selects existing text before typing, which differs from the old code here but should not matter when the fields start empty. The tests in this file stay as they are; they should build the same receipts and totals as before.